Picking the Arabic keyboard layout depends on the locale's language and country, but today those are only checked as Qt enum values inside the chooser. Callers and tests need a simple way to get a locale's native language name and its ISO language and country codes as text, which is empty when the locale has none.

Right now chooseArabicLayout reads locale.territory() and compares it against QLocale::Algeria, Morocco and Tunisia. It also checks locale.language() against QLocale::Arabic. That works, but the rule is buried in enum comparisons, and nothing else can ask for a locale's codes as plain strings. I want one small function in this header that takes a QLocale and an item kind and returns text. The item kinds are the native language name, the ISO language code and the ISO country code, and I'll use a scoped enum for them. Then the chooser can compare the country against "DZ", "MA" and "TN" and the language against "ar". That reads like the comment about North African AZERTY keyboards.

The edge cases are the empty ones. QLocale::C has no real language, and AnyTerritory has no country. For those I return an empty QString rather than whatever languageToCode or territoryToCode would give, so no code can accidentally match. The switch covers every enum value, and it still ends with an empty return. The test should pin down "ar" and "MA" for an Arabic/Morocco locale, and an empty language code for QLocale::c().